Every box object's right-click menu ends with the same "操作" (operations) popup, which is the rectangle's fixed list. Ellipses, arcs, fan arcs, diamonds, polygons and connectors each need their own operations in that popup. Some shapes offer only a subset, some order the items differently, and some give the snap item different text. They should still share the default-attribute items and separators that come before it.

Today CBaseObj::AppendDefaultsAndOperations adds a separator, the two default-attribute items (ID_SET_DEFAULT_ATTRIBUTES and ID_COPY_DEFAULT_ATTRIBUTES) and another separator. It then always builds the operations popup from boxmenu::kOperationItems. That works for the rectangle, but the new shape classes each need a different item list. The polygon and the connector probably carry only snap-to-grid. The arc puts 22004 before 22008. The fan arc labels snap in full-width kana. Copying the separator and default items into each shape would repeat them, so I'm adding an overload that takes a std::span<const PopupMenuItem> of operations. The old signature forwards kOperationItems to it, so the rectangle's menu stays the same. The popup local is renamed so it doesn't redeclare the new parameter. BuildFromItems still takes a pointer and a count, so I pass operations.data() and int(operations.size()).

The header needs the PopupMenu and span includes. The test should drive each shape's ObjectContextMenu through the popup hook. It should check the top-level ids: head, the shape's switches, then the defaults. It should also check each shape's operations ids in order and the text of ID_OBJ_SNAP_TO_GRID.